The schema subsystem has no way to create a new table. It offers column editing, object deletion, emptying and secure delete, but no "new table" window or command. Users need to be able to create tables from the main frame.

Right now the schema subsystem's register step puts several windows into the window registry: TFObjektLoeschen with id 8, TFSpalte with 10, TFObjektLeeren with 11 and TFSecureDelete with 21. Each entry carries an id, a class name, a factory and a trailing number. The install step adds only ColumnCommands to the MainFrame. Nothing covers creating a table. I follow the same split the column editor uses: a TFNeueTabelle window built through make<>, registered under an unused id, here 16, with a table-specific trailing value, 42. A separate TableCommands feature goes in through AddFeature, so the commands that open the window live apart from ColumnCommands and don't grow it.

Both new headers, TFNeueTabelle.h and TableCommands.h, still have to exist, and the build must include them. I also need to check that id 16 and the value 42 don't collide with anything another subsystem registers. A test should confirm that the registry resolves "TFNeueTabelle" to id 16, and that installing the subsystem adds both features.